The web view of the main window is an empty shell. Switching to it shows a tab control with no tabs and no page. Opening an address only writes the text into the address box and the window caption. The home page is never loaded, and the Mozilla menu item is always disabled. The web view needs real tabs hosted by a browser engine. That means a first tab that goes home on the first switch, a title that follows the active page, and working web commands and keys. The file view's tests also need a way to run without a live browser.

Today TfmMain carries a `PageTitle` string that stands in for the active tab's title. `OpenAddress` sets it, writes the address into `IEUrl`, and builds the caption from it. `miViewWebBrowserClick` clears `HomePending` without loading anything. The constructor hard-disables `miToolsMozilla`, and `PageControl` is created with no tabs. So the web view has only the look of a browser and none of the behaviour. Nothing owns an engine, a tab, or the web bars' commands.

I don't want to grow TfmMain further. I'll put the web side into its own class, `web::TWebView`, held in a `unique_ptr` and reached through `Web()`. It needs the form's private controls and flags (`PageControl`, `IEUrl`, `HomePending`, the menus), so I'm making it a friend rather than exposing each one. The form hooks it in at a few fixed points. `RunCommand`, `OnNotify` and `OnCommand` each give it the first chance to handle a message before the form's own code runs. It also takes part in `FormKeyUp` and `Closing`, and `OpenAddress` simply forwards to it. The engine is injected as a `TWebEngineFactory` constructor argument that defaults to empty. An empty factory falls back to the web-browser control, and tests pass a scripted engine. I prefer this over a global switch because the production path stays the default and every form chooses its engine once.

Order matters in a few places. The web view has to exist after `CreateControls` and `WireCommands`. It starts after `LoadExplorerSettings`, and at that moment the check mark is still the opposite of the saved view, so `Start(!IsWebView())` decides whether the first tab goes home. The destructor has to drop `web_` first, because the engines live inside our child windows. The forwarding checks `web_` for null, since messages can arrive before it is built. `PageControl` also needs clip-children, multiline and tooltips styles to host engine windows. The window title now comes from the active tab, or is plain "Tolva" when Mozilla is checked. `HomePending` is cleared only after `HomeClick` has used it.

For tests, the view-switch test should expect one tab instead of zero once the web view is shown. The explorer fixture should build the form on the scripted engine. The process test for the `/B` switch can no longer expect the address as the caption. It should only require that the caption ends in "Tolva", and it should set a blank start page in the registry so the first trip home stays offline.